The directory prefetcher plans only as many bytes ahead as the reader is allowed to hold. Its reader therefore tends to run out of work rather than room, and it is woken for nearly every directory. Planning should run further ahead than the reader's limit, so that it reads several directories in one go.

Today PlanAhead in the walker adds up the cluster bytes of pending directories. It stops once the total passes DirectoryPrefetch::kBudget, as long as something is already wanted. kBudget, 256 KiB, is also the reader's cap on bytes read ahead and not yet taken. With the plan no bigger than the cap, the reader drains the wanted list while it still has room. It then sits idle until the walk takes a directory and plans one more, so each directory costs a wake-up. The fix is to let the plan exceed the cap. Then the reader stops because it is full, and when room frees up it can read several queued directories together.

I am adding a separate constant, kPlanned, at twice kBudget, instead of raising kBudget. Raising kBudget would loosen the memory cap that keeps fresh pages down. kBudget's comment needs to say "read ahead and not yet taken", to make clear it limits the reader and not the plan. The `!m_wanted.empty()` guard stays, so a single oversized directory is still planned. A test should check that the wanted list can hold more than kBudget bytes but stops after going past kPlanned. I should also look at whether the reader really honours kBudget when more is queued.